On the printed receipt, the ИТОГ (total) line comes out at close, after the payment lines. The total should print before the first payment line. A cheque should read total, then payments, then change, as a fiscal receipt is expected to.

Today cmdPayment prints a line for each payment with amountLine(kPayNames[type], sum) and does not print the total. cmdClose prints any final payment passed to it, then ИТОГ, then СДАЧА, then the number line. So when payments are registered before closing, every payment line lands above the total. To fix this, the first real payment should print ИТОГ before its own line. That covers payments where bit 0 of c[1] is clear. When the bit is set the command probably only checks and prints nothing, so it must not print the total either. cmdClose must then print ИТОГ only if no payment has printed it yet, and it must do so before printing the add payment. A per-cheque boolean, totalPrinted, in the cheque state is the simplest way to track this. I considered working it out from cheque_.paid being non-zero, but a zero-sum payment or odd ordering could break that. The flag has to reset with each new cheque. It lives in cheque_, so that probably happens already if cheque_ is reset on open, but I still need to check.

Tests should cover four cases. First, a single payment then close: ИТОГ appears once, before the payment line. Second, several payments: ИТОГ still appears only once. Third, close with no prior payment: ИТОГ appears before the add line and then СДАЧА. Fourth, a check-only payment with bit 0 of c[1] set: ИТОГ does not print early.